Several test fixtures each keep their own copy of a helper that plants a failing database trigger, with differing parameters, and some tests still write the trigger SQL by hand. I want one shared way to simulate a failed write across the tests, so the copies stop drifting.

Right now this fixture has its own failOn. It builds a BEFORE trigger named 失败 plus a counter, with an optional WHEN condition, and raises ABORT with the message 失败. Other fixtures carry near-identical copies. One also takes timing and raise kind, one hard-codes the message 写入失败 and takes no condition, and two add dropFailures to remove the triggers. A few tests skip the helpers and write CREATE TRIGGER and DROP TRIGGER themselves. The copies differ only in which options they expose and which message they raise. I'd rather have a single failOn, probably in a shared test base, taking event and table plus an options struct with designated fields: when, timing, raise and message. It would come with one dropFailures. Positional extra arguments are what let the versions drift, and named fields read better at the call site.

So I delete this fixture's copy. Its callers still pass event, table and maybe a condition, so they have to move to the .when form. I should check whether any of them passes a third argument and whether the default message 失败 still matters to any assertion. The shared dropFailures has to keep matching every trigger name the shared failOn creates. The tests to watch are those checking that a failed write leaves no row behind. They include the ones relying on AFTER plus ROLLBACK ending the whole transaction, so those options must still produce the same trigger.